Two problems with how a storage writes to its file. First, saving a document opened through a symbolic link replaces the link with an ordinary file, and the real document is left stale. Second, in direct save mode, data written to a stream that is still open when the instance is destroyed never reaches the file, although direct mode promises that changes land on disk. Both should keep what the user wrote.

Today LocalPath simply takes QFileInfo's absoluteFilePath and encodes it. A save that replaces the file by that path therefore replaces the link entry itself. I want LocalPath to follow the link by using canonicalFilePath. That value is empty when the target doesn't exist, for example a new file or a dangling link, so in that case I fall back to the absolute path. I also check that the canonical path exists before I use it. Resolving once in LocalPath covers opening as well as save. I prefer this to special-casing the save step. A test should save through a link, then check that the link is still a symlink and that the target holds the new stream.

The destructor is currently defaulted. In direct mode, a stream that is left open without being closed has changes that never get committed. In the destructor, when a document exists, the mode is not transacted, and doc->HasChanges() is true, I call d->Commit(). A destructor must not throw, so I swallow any exception. Transacted mode is left alone, because unsaved transacted changes are meant to be dropped. The test writes a line to an open stream in mode 0, lets the instance go out of scope, and then reads the tree from the file. I'll also tidy the stale comment on FindStream.